The boss pattern table's row builder fills in every field of the bullet-array description by hand, copying logic that other tables probably share. I want boss pattern rows built from the common bullet-array description plus the pattern, so the field setup lives in one place and can't drift.

Today Row default-constructs a BossPatternRow and assigns each field in turn: name, layout from LayoutOf on a null Record pointer, records, count from CountOf, startFrame, timerCleared, owner as a pointer, and pattern. Every field except pattern describes the bullet array itself, not the boss. If another table builds the same description, that duplication is the risk. A shared BulletArray helper already takes name, records, startFrame, timerCleared and an owner pointer. So I plan to have BossPatternRow hold that common part as its first base or member and aggregate-initialize it from BulletArray(name, records, startFrame, timerCleared, &owner) followed by pattern.

I still need to check that BulletArray derives layout and count the same way the current code does. BulletArray must also be constexpr, since Row is constexpr and feeds static tables. Any code that reads row.name or row.records directly has to keep compiling once those fields move into the shared part. A static_assert over one row should pin down layout, count and owner.